Three parts of the main window lack test coverage, and I want each one pinned down.

First, a project that the new-project wizard creates must stay hidden, and out of the Windows menu, until it is actually started. Once started, it should become visible and active, with a caption such as "[1]closed : New W6".

Second, "Save window positions" must record the plot window's position and size along with the main window's, and restore them on the next start.

Third, tooltips should appear 200 ms after the mouse comes to rest, matching the application's hint timing.

Today the main-form tests cover opening and closing projects, captions with ampersands, restoring saved positions and hint hiding. None of them covers a slot that the wizard reserves before the user finishes the wizard. The saved-positions test checks only that the desktop layout is valid and that the main width round-trips. The plot window's geometry goes unchecked, even though it is saved too. The hint test checks the 3000 ms hide pause but not the wake-up delay. The form is about to install a proxy style, created in Create under "Setting variables", that answers SH_ToolTip_WakeUpDelay with 200 and SH_ToolTip_FallAsleepDelay with 3000. The test should confirm through QApplication::style() that this style is in effect.

For the wizard case I call AllocateProjectSlot on a fresh main form and expect slot 1 with exactly one project window created. That window must not be visible, and FillWindowsMenu must list only the plot window. Then I set boxType 0 and a brand and model on the project and call StartNow(1). Afterwards the window should be visible, ActiveProject should be 1, the slot caption should read "[1]closed : New W6", and the Windows menu should hold two entries. The caption passes through SlotCaption, which now uses the renamed BoxTypeCaption; the test only sees the text. I reuse the same QMenu for both fills, which assumes FillWindowsMenu clears the menu before filling it. I think it does, but I still need to check. Whether the form already hides a wizard slot until it starts also needs a look; if it does not, this test will show it.

For window positions, I place the plot's parent widget, presumably its MDI subwindow, at 30,20 with size 300×200 before triggering Savewindowpositions1. I call QCoreApplication::processEvents first so the main window's move and resize settle, and so a later layout pass cannot overwrite the plot geometry I set. I load the desktop once into a local copy instead of calling LoadDesktop twice. I then assert PlotLeft of 30 and PlotHeight of 200. After the restart with an off-screen MainLeft, the main window is still clamped to the screen. The plot subwindow should come back at exactly QRect(30, 20, 300, 200). That rectangle lies well inside any workspace, so clamping should not touch it.

One edge case matters for the style. Tests create many main forms in one process. That is why the form installs the proxy only when the current style is not already one, and the test should hold no matter how many forms came before it. Comparing the style hint directly avoids depending on real tooltip timing, which would make the test flaky.

I add QStyle to the test's includes for the hint enum. Nothing else in this file needs to change.